While a compression or correction job runs in the background, the window's image is shared with the job's thread. Panels can't safely change the image, and Stop only takes effect at certain progress reports. It should be possible to change the image mid-run, and Stop should be honoured promptly, including while decoding.

Today TJPEGEngine holds a reference to the window's TJPEGImage and runs Compress, Decode or ApplyModifier on it directly. The thread comment on the image says the window may read it only inside the job's progress handler and otherwise only call RequestAbort. Cancel works through the engine's own stop_token, which OnImageProgress checks only while compressing. So a stop during decoding is not caught at a progress report, and the form has to patch SourceGrayscale and SourceQuantTables back after Decode has overwritten them. The simpler route is to give each job its own snapshot of the image rather than add locking around the shared one.

The engine then owns a private TJPEGImage, and Terminate sets that image's abort flag. That flag can be set before Start, so an early stop is not lost. TransformPass checks the flag at each block row, and per the new comment the decode is meant to check it at its rows, though that decode check still needs a look. The header comment needs rewriting: only RequestAbort may come from another thread, and jobs never touch the window's image. The RequestAbort comment should name block rows and decoded rows. Tests should cover three cases: a stop before Start, a stop mid-decode that hands back nothing, and a modification that no longer depends on shared state.